Prompts and pickers raised through the widget implementation of the Ui port have no test showing that they run modally and hand their answers back. Nothing checks that a cancelled dialog leaves the caller's values alone either. Separately, a prompt raised without a parent widget, which is what the port does when it has no window to hand over, is not centred on anything. It should appear over the visible main window and fall back to the asking window. Prompts should open in a predictable place, and the port's contract should be pinned down.

Today `run` in the prompt dialog code centres the dialog only when a parent is given, using `parent->window()`. With a null parent it skips the move entirely, so the window manager decides where the dialog lands. A `WidgetUi` built with `nullptr` therefore probably shows prompts in an arbitrary spot. I want the main window to be the anchor. I'll search `QApplication::topLevelWidgets()` for a visible widget named `Tf_main` and take the asking window only when there is none. Making every caller pass a parent would also work, but the port may not have one to give, and the main window is where the user is looking anyway. If neither a main window nor a parent exists, the dialog is still not moved. A hidden main window is skipped by the `isVisible` check. The file now needs `QApplication` for that.

The test drives `ui.prompt` and `ui.pick` directly. Because `exec()` blocks, I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`. It checks the object name (`Txtts2_form`) or the cast to `PickerDialogWindow` before touching anything, so a wrong dialog is left alone rather than crashing. For the prompt it fills `phyxx` with a phone number and clicks `Button1`. The test then expects that exact text in the answer.

For the picker it types "百事" into `filter`, calls `applyFilterNow` so the test doesn't wait on a debounce, and clicks `ToolButton1`. The answers should become the code "1002" and the name "百事可乐". Each case is followed by a dismissal through `closeModalSoon`, which probably cancels the dialog. The second pick uses `Tsphelp9_form`. In both dismissed cases the test must show the previous answers are kept, since cancelling should not overwrite what the caller holds. The centring itself is not asserted here.